A converted rich text that opens with a bulleted or numbered list does not show that list whole in the text pane: the first item loses its place in the list. A page holding nothing but an empty list item should also open cleanly and show as empty. Texts from other programs often begin with a list, so the pane must show them faithfully.

In TextPane::onOpened I clone the source, pin its default size on the clone, and insert the clone as a fragment into the pane's new document. Then I copy the source's first block format onto the first block to keep its alignment. A list item's block format carries an objectIndex that points at a list object in the source document. That index means nothing in the new document, so copying it cuts the first item loose from the list the fragment copy gave it. I will copy the first block format only when objectIndex is -1. A list item keeps the list the copy made, and an ordinary first paragraph still keeps its own alignment.

I will also drop the clone. I insert the source directly into the document from newFrame, with the source's default font set first so its unsized text resolves as it did in the source. Then I pin the default size on that document, switch its default font to the pane's, and read the size keys' starting point from its first block. Pictures still load through that document rather than the control's own. The test has two cases. First, a page that begins with a two-item list followed by a paragraph: the first block must belong to a list of count 2. Second, a page with only an empty list item: the pane must end up showing empty text.